Two test files each carry their own copy of a helper that snapshots a folder tree as relative path to content. Two other test files each define an identical local class that mounts a tmpfs and unmounts it at scope end. The copies can drift apart. Both helpers should live once in the shared test support code, so every test uses the same behaviour.

Right now two test files each define treeOf in an anonymous namespace. Each version walks root with QDirIterator over all entries, hidden and system ones included, and maps each relative path to the file content, or to "<dir>" for a folder. The two versions differ only in whether they keep a local QFileInfo. The memory-files test and the upload-probe test each define a TmpfsMount class. It calls fsfault::mountTmpfs, remembers the folder only when the mount succeeds, and unmounts it in the destructor. That order means the mount goes away before TestEnv's folders are cleaned up. I'm moving treeOf next to readAll in the support header, which adds a QMap include there. The mount class moves into namespace fsfault as ScopedTmpfs.

The existing copies are copy-constructible, and a copy would unmount twice. I'm deleting copy and assignment on ScopedTmpfs. The destructor still does nothing when mount failed, because m_dir stays empty. The tests currently declare the mount after TestEnv, so it is destroyed first, and the call sites only need the type name changed. The existing tests should keep passing unchanged, and they are the check here. No new test is needed.